When the profiling mode runs an action under callgrind, the timing loop gives up after a fixed 5 seconds. Valgrind slows the program so much that the window often hasn't painted by then. The measurement stops early and prints a misleading "nothing was drawn" warning. Profiling runs should wait long enough for the draw to actually happen. Normal benchmark runs should keep their current 5-second limit.

Right now timeToDrawn installs a PaintWatch filter, runs the click, and spins processEvents until watch.painted is set or t.elapsed() reaches a hard-coded 5000 ms. It then records wall and CPU time and warns "nothing was drawn within 5 s" if no paint happened. That fits native benchmarks. In profileMode, though, the same call runs on the instrumented pass between CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION, and under valgrind the work runs something like 50 times slower. So the loop exits before the paint, and the profile covers only part of the action.

Making 5000 larger everywhere would let a truly broken benchmark hang for minutes. Detecting valgrind inside the function would hide the policy. I'd rather give timeToDrawn a timeoutMs parameter that defaults to 5000, so every existing caller keeps its behaviour. profileMode then passes 120000 explicitly, with a short comment on why. The warning should report the actual limit in milliseconds through the format argument, not a fixed "5 s". The loop condition stays a strict less-than against the elapsed time. Worth checking: a long timeout under a hung paint still ends at two minutes with the warning. A test should confirm that default callers still time out at 5000 ms and that the profile path waits beyond that.